When the playlist is full, whether by item count or by total length, adding a trajectory from the Add button, queueing from the recorder, or duplicating rows fails silently. A bad file does the same, so nobody can tell the two apart. The operator should be told that the list is full and which files were left out.

Today AddTrajectory returns a plain bool. False covers an invalid path, a file that throws or has no points, too many items, and too much total time. bAddClick lists every false as "skipped" along with the real bad files. bQueueClick ignores the result. DuplicateSelected simply returns when Count() plus the selection exceeds PlaylistFile::MaxItems, or when the summed ticks exceed MaxTicks. I'll make AddTrajectory return a three-way result: Added, WrongFile, or Full. A static ReportFull will warn with the limits and an optional list of names that were not added, and it is static so the recorder can call it too. I'm splitting the return value rather than having AddTrajectory warn by itself. That keeps a multi-file add down to one message and leaves tests free of dialogs. The item-count check has to come first, so a full list reports Full even for a bad path. The length check comes after the points are read, because it depends on them.

bAddClick should refuse before opening the dialog when the count is already full. It then sorts each chosen file into the skipped or the not-added list. DuplicateSelected calls ReportFull with no names. The tests move from ASSERT_TRUE to comparing against Added. New tests should cover Full at the item limit and at the tick limit, and WrongFile for a file with no points.